The drill table dialog has no test that checks it paints correctly on screen. Its states are filled, a size cell open for typing, the edit ended with rows merging, and the current row moved. Stale pixels left after any of these can go unnoticed. The wanted outcome is a test that fails whenever one of these states differs from a full repaint, and that leaves the saved board unchanged.

The drill table tests already drive the dialog through Run with clicks, typing and key presses. They check the data, for example that random edits cancel back to the original. None of them compares what is on the screen with what a full repaint would produce. Partial invalidation after a cell editor closes or rows merge is where leftover pixels usually hide. The board settings, stackup, padstack sheet and library browser tests are getting the same kind of check through CheckRepaint. For consistency I reuse that helper and the existing ClickCell, TypeIntoCell and PressKey drivers, and I add no new mechanism.

The sequence is as follows. First assert that the item count equals kRows.size() and check the filled table. Then click row 3 in kColumnDiameter, assert that an edit control exists, type "0.8" and check the open cell. Press Return, then assert that the editor is gone and that the count dropped by one. That drop shows the edited row merged with an equal size, so the disappearing row is covered. Check again after clicking row 0, column 0, to cover the moved current row. Cancel at the end, and expect Saved() to equal original_, so the edits never reach the board. Each snapshot gets a distinct name, so a failure points to the state that went wrong.